The live echo-test case in the manager tests is flaky on loaded machines. It hangs up once the speaker file holds 4.5 s of playout, assuming the echo has come back by then. When media starts late, the echo may have barely begun, and the later checks fail. The call should stay up until enough echoed audio has really been heard.

The test now waits for the component to log a "media" line and then waits up to 30 s for the speaker file to pass 44 + 9 * 4000 * 2 bytes. That is a WAV header plus 4.5 s of 8 kHz 16-bit audio. The comment assumes this means the first turn has come back whole. But the size counts the speaker's playout from when it starts, not from when the echo arrives. If the component starts echoing late, most of those 4.5 s can be silence. The call is then hung up with too little echo recorded.

Stretching the fixed threshold would only move the race, so I anchor the wait to the echo itself. I ASSERT on the jingle component emitting an "echoed" line within 30 s, since nothing later makes sense without it. Then I record the speaker size at that moment as echoedAt. The call stays up until the file has grown 5 * 4000 * 2 bytes past echoedAt and is still over the old 4.5 s floor. The 2.5 s past echoedAt probably add to the two seconds of echo the component has sent by the time it logs "echoed", which is my reading of what that line means and still needs a look in the component. One edge case: the file may already be large when "echoed" arrives, and the relative bound covers that. The peer test is taking a different approach by scaling its hangup delay.